The trip plan window has nothing that measures how long it takes to open on a long route. A recorded GPS track can run to tens of thousands of points, and nothing tells us whether the window keeps up. I want a benchmark that opens the window on synthetic routes of 1,000, 10,000 and 100,000 stops. Each run should cover reading the route, filling the From and To lists, and showing and painting the window. The targets are under 0.1 s for 10,000 stops and under 1 s for 100,000. The existing plan benchmark also has to keep building now that the stops table is a view over a model.

This bench file has one window case, BM_TripPlanWindowPlan. It clicks a speed button, repaints, and reads Parts(plan).StopsTable->rowCount(). Beside it, BM_TripPlanShippedRoute covers the same plan with no window. The window code is moving from QTableWidget to QTableView over a text table model, and the From/To combo boxes now share a QStringListModel. StopsTable therefore no longer has rowCount(), so the existing benchmark has to ask model()->rowCount() instead. The include changes from QTableWidget to QTableView for the same reason. The window tests already make the same switch.

The new part is the opening path. A route of many stops goes through file reading, path chaining and filling two combo lists. Each of those could be linear with a big constant, or worse. I'll add BM_TripPlanWindowOpen, with Arg 1000, 10000 and 100000 and millisecond units. It will reuse the synthetic route that the plan benchmark now gets from synthetic_route.h. bench::SyntheticRoute(n) and bench::RouteFileLines turn that route into a file, and WriteTextLines writes it as Big.txt into a temp folder. I also copy Daylight.txt there so the window finds its rules. The FakePlatform clock is fixed at 2026-01-15 09:00, and windows.main.FormActivate() runs first, the way the Plan benchmark's setup brings the app up. The trip plan window is reached through Parts(windows.routes).TripPlan.

Each iteration calls Prepare({"Big"}), then show() and repaint(), so the timing includes the lists actually filled and painted. The hide() runs with timing paused, which leaves the next iteration opening a hidden window again. If Prepare returns false, SkipWithError reports it; otherwise a failed open would just look fast. I'm not trying to isolate file I/O from UI, because the goal is the time the user waits.

The counter "stops" comes from FromList->count(). That confirms the lists really hold every stop: if chaining or de-duplication dropped names, the number would show it next to the argument. That includes ComboBox in the includes. One thing to check is whether the synthetic generator can produce 100,000 distinct stops, or whether it repeats names. If it repeats them, count() will be lower than the argument, and the counter should be read with that in mind.